Two test suites each carry their own copy of the same check: read a process's memory map and see whether a Qt WebEngine library is loaded. One copy looks at the test process itself, the other at a launched program by pid. Keeping two copies invites drift. I want a single shared check that both suites use, covering both the current process and another process.

Right now `ProgramTest` has a file-local `MapsWebEngine(pid_t)` that opens "/proc/<pid>/maps". The page view module test has `WebEngineMapped()`, which opens "/proc/self/maps". Both run the same line loop, searching for "libQt6WebEngine". I'll move one version into the window test support source next to `PageUrl`. It will take the process as a `std::string`, not a `pid_t`, so the same path building works for a numeric pid and for "self".

The in-process callers pass nothing, so the header declaration in WindowTestSupport.h needs a default argument, probably "self". The `<fstream>` include moves from the page view test into the support source. `ProgramTest` still needs to include the support header. I should check whether its own `<fstream>` is used for anything else before touching it.

Behaviour should stay the same in one case in particular. If the maps file can't be opened, for example because the process has exited, `getline` fails at once and the check returns false, as both copies do today.

No new test is needed. The existing assertions should pin it down: nothing mapped before a search or page is shown, and the library mapped afterwards. They should still pass unchanged in meaning.